The benchmark for taking 2-byte-framed packets out of one TCP read runs on a socket that was never connected, so it has no peer. A real TCP socket always has one, and looking up that peer has a cost of its own. The work to ask for the remote address once per connection, instead of once per read, can't be judged against a socket with no peer. The benchmark should run on a genuinely connected TCP socket. It should still report cost per frame for reads of 10 to 10,000 frames, and it should skip cleanly when the machine has no loopback.

Right now `AsyncTCPSocket::ProcessInput` calls `GetRemoteAddress()` at the top of every call, which is probably a system call each time. Then it walks the buffer while at least `kFrameHeaderSize` bytes remain, reading a big-endian 16-bit length per frame. For a read holding only 10 frames, that per-read lookup is spread over very few frames. That is exactly the kind of fixed cost that makes per-frame cost depend on the count. I plan to keep the address in a `remote_address_` member, fill it while it `IsNil()`, and reuse it after that, since the peer can't change while connected.

The benchmark wraps `server.CreateAsyncSocket(AF_INET, SOCK_STREAM)`, which is never connected. Its remote address is probably nil, so with the cache in place it would stay nil and be looked up again on every read. The benchmark would then measure a path no real connection takes. So the benchmark needs a socket with a real peer.

I'll build the connection with plain system calls on loopback. I bind a listener to `INADDR_LOOPBACK` on port 0, read the chosen port back with `getsockname`, connect a client, accept the peer and close the listener. Then I hand the client descriptor to `server.WrapSocket`. I still need to confirm that `PhysicalSocketServer` offers `WrapSocket` and that the wrapped socket takes ownership of the descriptor and closes it.

Reading real data through the connection isn't necessary. The frames can still be handed to the socket directly, the way its read handler would pass one read, so the timing stays about framing and not kernel copies. If any step fails, or the accepted peer is negative, the benchmark calls `SkipWithError("no TCP connection on loopback")` and returns instead of producing misleading numbers. The peer descriptor is the benchmark's own, so it is closed after the loop. Adding `arpa/inet.h`, `netinet/in.h` and `unistd.h` covers `htonl`, `sockaddr_in` and `close`.

The benchmark should keep pinning down two things. First, the counted frames must equal frames times iterations; otherwise it skips with "frames lost". Second, the `per_frame` counter should stay flat from 10 to 10,000 frames per read now that the address lookup no longer happens on every read.